The unzip tool misreports what happened. Entries whose archive stores a Unicode name show up garbled on the console. When extracting, "skipped" is printed both for files left alone because they already exist and for entries that could not be extracted at all. Entries the library drops without raising any event are not counted, so the tool can exit 0 after losing data. Extraction also ends without a summary. I want three things: every lost entry reported as a failure and reflected in the exit code, a closing count of what was extracted, and a way to ask the tool to recover a damaged archive instead of stopping.

Today EntryPath joins zip.Pathname(i) and zip.Filename(i), turns backslashes into slashes, and passes the result through AnsiToConsole. That ignores a UTF-8 name stored in the entry. The listing code in the other file has the same logic in StoredPath. I will move both to one ConsolePath(entry) helper that prefers entry.Utf8Name and converts it with Utf8ToConsole. It falls back to Directory() + FileName() through AnsiToConsole only when no UTF-8 name is present. With that, EntryPath and StoredPath each become a one-line call, and the two can no longer drift apart.

The counting is the larger problem. OnSkippingFile increments failures for every reason, and when not testing it prints "skipped". A file kept because it exists is the user's choice, not a loss. A skip for any other reason is a loss, but it reads like the harmless case. I will split on srNoOverwrite. That reason goes to a separate kept counter and still prints "skipped". Every other reason counts as a failure and prints "failed". Bad CRCs stay failures. I will not trust the events alone, because an entry the component gives up on silently never reaches either handler. Instead I take the count from OnStartUnZipInfo as selected and the return value of UnZip() as done. An entry is lost if failures > 0 or done + kept < selected. One edge case: if OnStartUnZipInfo never fires, selected stays 0 and that comparison cannot trip, so the check quietly falls back to the event counts.

For testing mode, the closing line should be computed from the component's own numbers. It becomes "selected - done of selected entries failed", which also covers entries that produced no event. When extracting, I print a summary only when something is lost or kept. It reads "done of selected entries extracted", followed by the kept and failed counts where they are non-zero. A clean run stays silent as before. The exit code becomes 1 when anything is lost or kept. Kept files count because the destination does not match the archive, and a script should be able to notice that.

Recovery belongs in Run. When the recover option is set, I call SetIncompleteZipMode(izAssumeBad) before SetZipName, so a directory damaged partway through is rebuilt from the local headers. By default such a directory is an error, as the new unzip tests show. The option itself still has to be parsed and documented wherever TOptions is filled in. That code needs a look.

Tests should pin down several things. Exit status 1 with a "failed" line for a non-overwrite skip reason. "skipped (they exist)" in the summary when files are kept. A summary where done is less than selected even though no event fired. A UTF-8 named entry printed correctly. And an archive with a damaged directory that fails without the recover option and extracts all of its entries with it.